The controller tests each have their own way of waiting for background file work to end. This fixture has a private helper that syncs the shared file worker and then drains the main queue. Another test syncs the worker directly and never drains the queue. The tests reach into the global file-work module to do it. I want all these tests to use one shared support routine that lets the started file work finish and delivers its results to the controller. That way every test waits the same way, and a change to how file work runs only needs fixing in one place.

In this fixture, `finishReads()` calls `filework::worker().sync([] {})` and then `queue().drain()`. That lets every read that has started run to the end and hands what it read to the controller. Three tests use it: the long-song load test, the last-chosen-file-wins test and the read-once test. The main view controller test does something similar in its own way. It calls `filework::worker().sync` directly and drains nothing. The instrument window tests keep their own helpers too. The knowledge of how to wait for file work is spread across files, and each file includes the global FileWork header just for this.

The support folder already has a header about the file worker, HeldFileWorker.h. I'll give it one shared routine that finishes pending file work. It should also report whether that work actually finished, so a caller like the copy test can write `ASSERT_TRUE` on it. This fixture then drops `finishReads()` and its FileWork include and calls the shared routine at the same four points. I prefer this to keeping a slightly different wrapper in each fixture, because then a test that syncs but forgets to drain can't slip through again.

The point I have to be careful about is draining. The checks after each call in this file depend on the main queue having run: `isLoadingFile()` going false, `getCurrentFile()`, the shown file label, and whether an alert is presented. So the shared routine has to do what `finishReads()` did, and not only what the copy test did. I'll make sure it drains the main queue after the worker settles, and that any results queued by that draining are also handled. That matters most in the last-chosen-file-wins test, where several reads end in varying orders.

For now this file ignores the routine's result. Asserting on it here would also be reasonable, and I'll consider it. The tests themselves should keep pinning what they already pin. The song before keeps playing while a long file is read. The last file chosen wins whatever order the reads end in. Each tapped song is opened exactly once, and a failed check leaves the previous file in place with an alert shown.